Erasing free space today always writes a fixed byte pattern over every free cluster. On a raw image or a virtual machine's disk, the freed space then stays allocated, and compacting or converting the image keeps it. Users want a way to erase with zeros instead, written so the image can give that storage back and a later compaction leaves it out. This should work on both Windows 9x and NT-family volumes.

Right now OverwriteFreeClusters, on Windows 9x with the drive level-1 locked, walks the free clusters that no chain from chainHeads reaches. It writes the transfer-buffer pattern over them in chunks through client.WriteSectorsDirect. A pattern of zeros would read back the same, but it still allocates every block of an image file. To get storage back, the write has to go through something that can punch a hole or trim. I'll give BlockDevice a ZeroAt that falls back to writing zeros, and let the file device punch holes. Then OverwriteFreeClusters takes an optional device to zero through, defaulting to null so other callers are untouched. I keep the same loop, chunks, lock and YieldDrive. Only the per-chunk write changes, and the pattern then only sets chunk size. EraseRequest gains a Zero flag so that Erase9x passes its device and EraseNt fills the erase file with zeros.

Zeroing through the device bypasses the vwin32 session, so a failure won't come back as a session write error. I'll report it as a write fault through s.Errors so that stopping and Completed behave as before. Later I should check the header comment and the CLI usage text, since the CLI needs a --zero option that excludes --pattern. Tests should pin down that with zeroing the same clusters read back as zero and the file's allocation shrinks where holes are supported. They should also check that a failing ZeroAt stops the run with an error, and that the default path still writes the pattern.